The gameplay tests set and check camera position, mouse position, the lighting flag and the victory background fade by reaching straight into the global renderer. That ties rules code and its tests to the drawing back end, even though these values are plain view state that game logic reads and writes. I want that state held apart from the renderer, and the gameplay tests written against that separate home. The hooks, level flow, camera, physics and hero suites should keep checking the same behaviour with the same numbers. The aim is that game logic can be tested without a renderer.

Right now the game hooks tests write gRenderer.cameraX before StartLevel and expect it back at 0. They expect gRenderer.lightingOn to be true once a victory and menu restart finishes the cut scene. They also put the cursor at 315, 418 through gRenderer.mouseX and mouseY before checking that nothing is hovered over the empty map. The camera, level flow, physics and hero tests use the renderer the same way for SetCamera, cameraMaxX, cameraY and backgroundAlpha. So every one of these suites needs the renderer global only to reach view state.

The view state is moving into its own global, gView, declared in app/view.h. The tests have to follow it. I could leave forwarding members on the renderer so the tests keep compiling, but then there would be two places holding the camera and mouse. A test could write one copy while the game reads the other. Pointing every test at the new object, and including its header directly rather than relying on the fixtures to pull it in, keeps one source of truth and makes the dependency visible in each file.

The edge cases are mixed reads and writes. PointMouseAt in the physics tests turns world coordinates into screen coordinates by subtracting cameraX and cameraY. The hero space-mode test puts the cursor at world (800, 700) from cameraX 100 and mouse 700. Both the camera and the mouse values must come from the same object, or these offsets go wrong without any error. In GameOverResetsTheFollowWindowEvenAfterAVictory only the write to cameraX changes, and it must still land where the game-over reset reads it.

No numbers or expectations should change; only where the state lives. The tests should still pin down several things. StartLevel homes the camera to 0 and clears the follow and velocity values. Lighting is off during the cut scene and back on afterwards. The victory background fades in on the listed alpha steps. The cursor position still drives edge scrolling in the sandbox and editor, look-ahead, and hover. Other suites or fixtures that still touch these members on gRenderer probably need the same edit, so I'll search for any that remain.